The fuzz seed generator for hole jobs (QupJobSeeds) still builds its jobs with the old test-builder hole calls. Since the hole command's field layout was corrected, those seeds no longer match what the CAM data really writes. The seeds should describe each hole job the way the CAM writes it, so fuzzing starts from realistic input.

QupJobSeeds writes each job through the test builder. It opens the process with BeginProcess, passing a raw tool number, levels, feed and diameter. It adds a bare HoleCutIn and then a Hole that takes a HoleSpec. For the deep variant that HoleSpec carries cycle 83, peck 2.0 and flag 0x1. The builder has moved to a single HoleProcess description and HoleSpec is gone, so the seed has to follow. The hole loader now reads d1 as the R level and d5 as the bottom. It also takes the start Z from the cut-in's value, so hand-written field values would be wrong anyway.

I describe the hole once as a HoleProcess with an 8.5 tool diameter, and pass that same object to BeginDefinition, BeginHoleProcess, HoleCutIn and Hole. That way the definition, process, cut-in and hole all agree. For variant 1 I set the process code to 0x6C00, peckDepth 2.0 and pCode 1.0, and I keep the pitIn entry. The "(DEEP)" text line goes after the process start and before the cut-in, and the element numbers shift to fit. I should check that the seed folders still come out for every variant.